The test sources, and some of the code they cover, do not match what the project's code formatter produces. Running the formatter over them rewrites long string concatenations, trailing comment alignment, wrapped call arguments, one-line loops and short test bodies. This makes a formatting check fail and mixes whitespace churn into unrelated edits. I want these files to be exactly what the formatter outputs, so that a formatting pass leaves them untouched. No test, string, expectation or program behaviour may change. Only layout and whitespace should move.

In the source-compile tests, the sample script is built by joining adjacent string literals with a few `+` operands such as `std::string(kHeader)`, `kDialogGuid` and `kHeader`. Those operands currently sit inline inside lines that are mostly literal text. The formatter instead puts each operand of a multi-line `+` chain on its own line, so the header, dialog GUID and header-again pieces each get their own line. Other spots differ too. The two trailing comments after the `productCode`/`revisionCode` expectations are aligned one column off. The `Compile` call in the GUID-as-parameter test is wrapped even though it fits on one line. The `ElementsAre` argument list breaks at a different point than the formatter would choose.

The same drift shows up elsewhere, so I fix it all at once rather than file by file by hand. `SampleContainer` packs many literals per line, and the formatter wants one per line there. The `kDeferredCommands` table has uneven column padding. In the comma-text and command-line tests, single-line `for` loops get their body moved onto the next line. `NotSilentWithoutTheOption` collapses to a one-line body. The `ParseCommandLine` calls re-wrap their argument lists. Running the formatter is better than hand-editing, because hand-editing would probably drift again. The formatter's output is the only layout a check will accept.

The risk worth thinking about is the string concatenation. Moving a `+` operand onto its own line must not touch the adjacent literals on either side. The pieces `"\\\n"`, `"\n"` and `" media=OFFLINE\\ disabled] {11111111-...}\n"` have to stay byte-for-byte identical, because the joined script text is what `Compile` parses. Any slip there would change command GUIDs or parameter lines. The same applies to the `SampleContainer` list: only the line breaks may change. The order and content of its entries, including the empty strings and `"$"` separators, must stay the same, since the container parser counts them by position. The 16-entry `kDeferredCommands` array must keep the same names in the same order.

No production logic changes, so no new test is needed. The existing tests are what guarantee nothing moved. After formatting, every expectation should still hold: the GUID stability checks, the `ElementsAre` orderings, the container section reads and the comma-text and command-line cases. The second check is that running the formatter again over these files produces no further changes. I should also look over any remaining sources the formatter would touch, so the whole tree is consistent rather than just these files.